The CAN monitor only works over the CAN-USB adapter or the parallel port. It cannot use a Linux CAN bus, meaning SocketCAN or an slcan adapter, so Linux users without the old hardware are stuck. The app stack should build a Linux CAN interface and hand it to the monitor alongside the others. Simulation runs should use the bench's simulated slcan adapter when the bench provides one.

At present the app stack header declares CreateMonitor with only an optional parallel-port interface. It builds the monitor on the manager's interface 0 when a manager exists, plus that pp interface. Nothing creates a Linux interface. I plan to add a factory, CreateLinuxInterface, that returns a DInterfCanLinux built from AppPar. When simulation is on, it points that interface at the bench's simulated slcan link. When simulation is on and the bench has no [Slcan] section, it returns nullptr. I am not opening a real device in simulation because that would touch hardware a test bench should never reach.

CreateMonitor gets a second defaulted parameter, linuxIf, so existing callers still compile. The monitor and DCanInterfaces must accept the new interface, route received frames from it, and count it in IsOpened. They also need to respect an ActiveCanInterface setting so that traffic never goes to a bus the user did not choose. Tests should check three things: a simulated bench without [Slcan] gives nullptr; a bench with [Slcan] gives an interface on its link path; and a monitor built with linuxIf picks it only when it is open and chosen, or when no other interface comes first.